Finding the highest game number in a score sheet, `dernierePartie`, currently asks the INI file for every section name as a decoded QString list. It then checks each one for the "Partie_" prefix and parses the number after it. On a large sheet this decodes and allocates a string for every section just to read a few ASCII digits. A name that appears several times is also visited several times. The scan should work on the stored bytes and visit each distinct name once, with the same results. Integer parsing from bytes and the huge-page buffer advice should be shared, not kept privately in the INI reader.

Today `IniFile::nomsSections()` builds a QStringList of every section name, and `dernierePartie` walks it. It matches `Partie_` case-insensitively and feeds the rest to `lisEntierStocke`. The INI reader already has a byte-level integer parser, `entierStocke`, in its anonymous namespace. That parser mirrors `lisEntierStocke` exactly: optional sign, leading zeros that do not count (and may stand before the sign), at most ten digits, and a 32-bit range check. Because it is private, callers holding bytes cannot use it. The same file also keeps `prepareTampon`, the madvise huge-page hint for big read buffers. `LignesFeuille::texteEcrit` would benefit from that hint too, since it builds a sized output buffer.

The fix I want is to give callers the names' bytes directly. I will add `IniFile::pourChaqueNomDistinct`, taking a callback on QByteArrayView, and forward it to `LignesFeuille::pourChaqueNomDistinct`. When the index is complete, the lines object can enumerate its index, which already holds each name once, followed by the sections written since. When the index is not complete, it falls back to `pourChaqueSection` in file order. In that case names may repeat. That does no harm to a max computation, but I should keep the contract loose, "once for every name", and check that no caller relies on strict uniqueness. One thing to look at is whether a written section can duplicate an indexed one. The fuzzer check will tell.

For parsing, I will move `entierStocke` out into the integer readers' file as `lisEntierStockeOctets`, declared next to `lisEntierStocke` with a QByteArrayView include. `entierLu` then calls the shared function. The huge-page code moves into its own storage header, `demandeGrandesPages`, which `litOrdinaire` and the lines writer both use. With that, inifile no longer needs `<sys/mman.h>`. I could instead have decoded each byte name with `texteUtf8` and kept the QString path, but that keeps the very cost I am removing. Only an ASCII prefix and digits matter, so bytes are enough.

In `dernierePartie` the prefix test becomes a byte comparison with `Qt::CaseInsensitive` on `first(prefixe.size())`. I guard with `nom.size() <= prefixe.size()`, so a bare "Partie_" is skipped before slicing. Before, a bare prefix reached `lisEntierStocke` with an empty tail and was rejected there, so the result is the same. A non-ASCII name can only differ from the decoded form outside the prefix and digits, and in that case the parser rejects it anyway. Values still go through `std::max` with the `parties` key clamped at 0.

What else needs doing: `IniFile`'s header needs the declaration and a `<functional>` include if it is not already there. The `Redaction` writer in lignes replaces the per-piece `ajoute` calls and uses the shared huge-page call. Its output must stay byte-identical.

For testing, the fuzz target should compare the two paths. It collects the distinct names lowercased in ASCII, sorts them, and checks them against `nomsSections()` lowercased with duplicates removed. That pins down both coverage and uniqueness of the index path. Unit tests for `dernierePartie` should cover mixed-case prefixes and leading zeros, with and without a sign. They should also cover an eleven-digit tail, an overflow past 32 bits, a bare "Partie_", and sections added after loading, so the written ones are counted too.